The module currently has no way to tell whether any of its reference-counted objects are still alive, so it can't decide when it is safe to unload. That risks the module being unloaded while the host still holds an object. A live count of the module's objects is needed, readable from any thread, so the unload decision can wait until it reaches zero.

Today CACFUnknown only keeps a per-object referenceCount. It starts at 1, AddReference bumps it relaxed, and DropReference decrements it, with DeleteSelf running the deleting destructor. Nothing tracks how many such objects exist across the module. The constructor and destructor are defaulted, so a count added elsewhere would be missed by some subclass. The base class is where every object is born and dies, so I put the counting there. A static atomic goes up in the constructor and down in the virtual destructor, and a static accessor reads it. An inline static member avoids needing a separate definition in some source file. The editor object now derives from AAX_CEffectGUI instead of mixing in CACFUnknown itself, so I should check that it still ends up counted through this base.

Relaxed ordering is enough here because the count is only a gate checked at unload time, not something that publishes data. The copy constructor stays deleted, so no path can create an object that skips the increment. A test should create several objects and confirm the count rises. It should then drop their references and confirm the count returns to its starting value, including for objects released from another thread.